When a bitmap's pixel data stops before the picture is complete, the converter fills in the missing pixels with 0 and writes the map anyway. It says nothing about it, so the user gets a map that is partly blank with no hint that the source was damaged. The converter should still produce the map. It should also tell the user, naming the picture, that the picture ends early and that the missing pixels were read as 0. The test suite's expectations for truncated sample files should require that message.

Right now the run-length decoder stops when its input runs dry, through both atend() and the byte reader's refill failure. The uncompressed row reader falls back to a short read for the last row. Both paths quietly pad with zeros. The BMP suite test treats b/shortfile.bmp and q/pal8os2sp.bmp as plain conversions and requires empty stderr. The only signal the user gets is a map that looks wrong. I'll route a notice through run.host.notice with one shared text, kEndsEarly. Keeping the text in a single constant lets both decoders agree on it.

The tricky part is RLE. The decoder also sets stopped_ when the cursor passes the last pixel, and that is a normal finish, not a truncation. So I'll pull that position check out into pastlastpixel(). I'll add a cutshort_ flag that is set only when the data runs out: when atend() fires without the decoder already having stopped, or when a refill fails. The notice then goes out only if cutshort_ is set, the status is good, and the cursor has not actually reached the end. A file whose data ends right after its final pixel, with no end-of-picture mark, is complete and should stay silent. For uncompressed pictures, I'll send the notice once, at the point where the stored data is shorter than expected, guarded by last being empty so it is not repeated.

The console host probably puts the picture name in front of notices. That is why the suite expects "picture.bmp: " followed by the message on stderr. The test should still require exit status 0, the "Done!" line, and the map's size for these files. It should add that stderr holds exactly that one line, while files that convert fully keep an empty stderr.